When a panorama is built, photos are analysed in parallel, but the user sees no per-photo feedback until afterwards. The caption, file highlight and progress steps for each photo come only as each is appended. Progress should advance and name each photo as soon as its analysis finishes. A cancel at that point should stop further photos from starting, so the build stays responsive.

Today AnalysePhotos runs ParallelForEach over the todo list, and no progress reaching the user comes out of it. For a photo marked fresh, BuildPanorama then calls AddImage(photo, record). In the sibling engine, that AddImage path sets the highlight and caption, steps progress 1, 1 and 5 and checks for an abort, so each photo is reported only when it is appended in input order, after every analysis is done. The bar stalls during the costly parallel part, and a cancel is noticed only once everything is analysed. I want a ReportAnalysed(photo) that sets the highlight and caption, advances m_progressPos by 7, asks AbortProgressIndicator and returns false once aborted. AnalysePhotos calls it on the calling thread through a ParallelForEachReported callback. The callback returns false on a failure or a cancel, so photos not yet started stay untouched.

Appending then needs its own small AppendAnalysed that takes the record, AddRefs the photo and sets its position, so the steps are not counted twice. The header comment on AnalysePhotos should say that photos are reported as they end. A test should show that a photo is reported before the first photo has finished loading, and that reports happen on the build thread. It should check that highlights stay balanced, that photos are still appended in input order, and that a cancel at the first report starts hardly any more photos.